On the X11 desktop with a tint2 tray, the account rename sheet opens over the tray popover. If the popover is closed from outside while the user is typing a new name, for example by launching the app again, the sheet goes with it. When the popover is opened again, the sheet should come back with the keyboard and still hold the text typed so far, with the cursor where it was, so the next key carries on from there. Escape should still cancel and leave the name unchanged. Nothing checks this today, so a regression here would throw away the user's typing without anyone noticing.

The desktop sheet focus tests for the tint2 session already cover the popover regaining the keyboard after a sheet closes. Nothing covers what the rename sheet's field holds across its popover closing and reopening. The native widget tests are getting a rename-sheet case that hides and shows the sheet and checks text, cursor and focus, and the Wayland sheet test is getting typing under XWayland. The X11 desktop path, where a real window manager and real key events are involved, still needs the same end-to-end guarantee.

I'll add a test in this file. It goes to the first account, opens the popover and waits for it to settle, opens Sheet::rename, and waits until the X focus is the sheet's window. The label comes preselected, so typing "Night shift" replaces it. Then it calls session.launchAgain() to close the popover from outside and waits for both popover and sheet to be gone. It reopens the popover and waits for the sheet to hold the keyboard again. If it only checked that the sheet reappears, a sheet that loses its contents or its focus would still pass.

To read the field as a user would, I'll type "s", then press ctrl+a and ctrl+c, and compare the X clipboard with "Night shifts". That shows the text survived and the cursor was still at the end, not back at the start or with the whole text selected. I use spinUntil because the clipboard fills asynchronously, and the failure message prints what the clipboard held. Escape at the end closes the sheet without saving, so the account keeps its name for later tests. The keys are sent through the session, probably as real X input, which is what makes this different from the widget-level test.